When an image path is a symbolic link that loops back on itself, the program reports it as "missing", which is misleading. A block device that reports no size, such as an empty loop device or a drive with no disc, is opened as if it were an empty image. Both cases should produce a clear message that says what is actually wrong.

Right now state_of_error groups ELOOP with ENOENT and ENOTDIR and returns file_state::missing, so a link loop gets the words "is missing". I want ELOOP to map to its own state, looping_link. That state needs a slot in the enum and a phrase in state_words. The Windows error mapping and the callers that print these messages probably need the same treatment, so I'll check them. For a block device, open_image_file takes the size from lseek to SEEK_END and quietly clamps a result of zero or less to 0. Later code then treats this as a real image with nothing in it.

I could keep the zero size and let the readers fail, but their messages would not say why. It is better to stop at open time. A result of 0 becomes no_medium, a negative result becomes unreadable, and in both cases the fd is closed and nullptr is returned. Tests should check three things: a self-referential symlink yields looping_link, a zero-size block device yields no_medium and no file object, and a regular empty file is unaffected.